SFTP sessions accept only password logins, even when the server has public-key login switched on, because their authentication methods are fixed to password. Clients that log in with a key are refused. When public-key login is enabled, SFTP sessions should offer it alongside password. Separately, ending the SFTP handler's loop should release the session's SFTP bridge promptly.

Right now SetupSSHServer in the SFTP session thread overwrites FEngineSettings.AuthenticationTypes with the bare value 4, meaning password only, whatever the component allows. I want to build the mask from sshauth::PASSWORD and add sshauth::PUBLICKEY only when server.PublicKeyLogin() is true. That keeps password always on and makes the key method opt-in. Named flags also read better than a magic number. Public-key callbacks and the engine-settings helpers live in the base session class, and ApplyEngineSettings and RunQueuedAuthCheck are becoming protected there. I still need to check that FEngineSettings reaches the engine after this override runs.

In TBridgedSftpHandler, RunLoop detaches the bridge on an exception and again after a normal return, and the destructor detaches too. I want the normal-path detach to move into an EndLoop override that calls the base EndLoop first. The bridge then probably goes away as soon as the loop is ended, not only when RunLoop unwinds. This assumes DetachSftpBridge tolerates repeated calls, since the destructor and EndLoop can both run. Tests should check that key login succeeds only when enabled, password login always works, and ending the loop detaches the bridge.